After the command reader has waited for a queue that fell far behind, later commands should still go through: a "refresh" sent once the backlog drains must work as usual. A PlaybackRate given as a boolean should also be read as its number, not as a wrong type.

The reader's throttle counts blocks it has handed on to the queue. Once that count nears handedOnLimit, it holds back until the queue catches up. My worry is that the room is only taken and not given back as each block runs. If so, a reader that once waited on a queue far behind may find the queue idle yet still judge it full, and a later command could stall or be dropped. The fix is to release one slot as each block runs, so that draining truly empties the count. I'd rather do that than reset the count whenever the reader wakes. A reset would lose track of blocks still in flight. The test extends TheReaderWaitsForAQueueThatIsFarBehind. After the held blocks finish and the queue drains, I zero refreshes, run "refresh", drain again, and expect the refreshes count to reach 2.

Separately, now_playing_record treats a PlaybackRate that arrives as a flag as the wrong type. A flag is a number underneath, so false should give a rate of 0 and true a rate of 1. I still need to check how the dictionary value is typed where the rate is read. The new check in DefaultsWhatIsMissingOrOfTheWrongType builds a dictionary holding only a false PlaybackRate and pins "rate" to 0.